The program partner's report and label functions do nothing today. Printing a receipt, the label dialogs, label printing, the final settlement dialog, and printing or previewing the closing data are all empty or just return "cancel". Wire these up to the real dialogs and reports so that a sale can actually produce its printed output and closing steps.

Right now TVeoProgrammPartner stubs out every report-related callback. QuittungDrucken, EtikettenDrucken, AbschlussDrucken and AbschlussVorschau are empty bodies, and EtikettenDialog, AnzahlEtikettenDialog and Schlussabrechnung return mrAbbrechen. Because of that the controller can never get past those steps. I will give the partner non-owning pointers to the dialogs and reports, forward-declared in the header, the same way it already holds Login, Passwort and Start. Each pointer defaults to nullptr, and each method checks it and falls back to the old cancel or no-op behaviour. That keeps test setups without reports working. main() owns the objects through unique_ptr and assigns the pointers. The reports have no widget parent, so they get the window through an Eltern member.

One edge case is AnzahlEtikettenDialog. It still reads the number back after exec even if the user cancelled, so the caller has to respect the result code. The settlement dialog's preview has to reach the controller, which means a callback has to be set up in main. Tests should pin down that the unset pointers still yield mrAbbrechen, and that the values are forwarded when the pointers are set.